Tests that need to simulate a full disk (a write that fails partway) should all use one shared way to do it. That keeps each test file from carrying its own process and resource-limit code, and means the test process itself is never limited or killed.

Some test file probably does its own fork, setrlimit and waitpid to simulate a full disk. I want that in the shared test helpers, next to TBoundSocket, so any test can run a step under a file size cap and then remove those includes locally. The helper forks, and the child ignores SIGXFSZ, so an oversized write returns an error instead of killing it. The child sets RLIMIT_FSIZE to the limit, runs the step and leaves through _exit with the step's result, which skips gtest's teardown and atexit handlers. The parent waits and returns the exit status. Forking rather than lowering the limit in place keeps the cap away from the test process's own output and later writes.

A failed fork, a failed wait or a child that did not exit normally all give -1. Only the low 8 bits of the step's result survive as an exit status, so steps should return small codes such as 0 or 1. The program's main also needs to ignore SIGXFSZ, so a real size limit acts like a full disk there too. A test should check that a save past the limit reports failure and leaves the previous file whole.